The command line should be able to list the catalogue units whose powers equal a given set of powers. That comparison must round each power to single precision and refuse out-of-range values exactly as evaluating that unit would. Otherwise the listed matches can disagree with what an evaluation shows.

Today StoreSingle lives in the anonymous namespace of calc/evaluation. It raises EOverflow when the magnitude reaches kSingleOverflowBound, 0x1.ffffffp+127L, which is FLT_MAX plus half an ulp. Otherwise it narrows the long double to float once. The new catalogue matcher has to compare powers "as an evaluation of that unit alone would store it", so it needs that exact rounding and overflow rule. A second copy in the matcher could drift from the first. Instead I move the function and its constant next to FormatPower, include catalogue/errors.h there, and declare StoreSingle beside TPowerVector. evaluation.cpp then drops its copy along with its cmath and errors.h includes; I still need to check that nothing left in that file uses them.

The edge cases stay as they are. A value above FLT_MAX but below the bound is stored as FLT_MAX, and negatives are checked through fabs. The matcher must treat EOverflow as "matches nothing" rather than let it escape. Tests should pin several cases: the bound throws, the largest value below it returns FLT_MAX, the negative side behaves the same, and 1 plus a power just above 2^-24 does not round down to 1.